The logic that reserves room for woken objects with the lock released, then holds the lock again so the count cannot grow before collection, works only for the timed-waiter list. Other wake paths that must not allocate under the lock need the same guarantee without copying the loop.

Today RoomForTimedWaiters grows a vector of shared_ptr<SyncObject> until its capacity covers state.timed_waits.size(). Each time it falls short, it reads the size, drops the lock, reserves, takes the lock again and checks once more. It returns with the lock held, so no waiter can be added before the wake. The loop is sound, but it is tied to timed_waits. Any other collection that needs to be woken with no allocation under the mutex would need its own copy of this retry loop, and copies of it are easy to get subtly wrong.

I'll lift the loop into a template RoomFor that takes the Guard and a callable returning the current count. The count is read afresh on every check, because it can change while the lock is released. A callable is better than passing a plain size, which would go stale across the unlock. RoomForTimedWaiters becomes a thin wrapper that passes a lambda reading state.timed_waits.size(), so its behaviour stays the same. I'll check which other callers should switch to RoomFor. A test should pin down that the returned capacity is at least the count observed with the lock held, even when the count grows during the unlocked reserve.